Opening a directory through a user's home refuses any plain path step into a root-owned directory inside it, so paths like a root-made subdirectory of alice's home cannot be opened. Such steps should be accepted when the directory sits on the same mount. Steps named by a user's link, or onto a mount point, stay refused.

Today OpenDirSafe checks every step with unsafeTransition, which rejects any move out of a non-root directory into something owned by a different uid. A root-owned directory under alice's home therefore fails, even though only root can have created it there. I want to relax that for steps the caller's path itself names, but not for steps that come from a link's target text, because alice wrote that text. So splitPath has to tag each element with whether it came from a link, and the walk picks the strict check or a new unsafePlainStep. The relaxed check only applies when the target is a root-owned directory on the same mount as its parent.

Comparing st_dev alone is not enough: a bind mount of root's directory onto alice's empty directory keeps the same device. So I add MountOf in the header, returning a MountKey holding the device and, where the kernel reports one, the mount ID. If either side's key is unknown, the step is refused. Tests should show that rootdir/sub and rootdir/../dotfiles open, while to-rootdir and bob's directory inside alice's do not. Inside a mount namespace, a tmpfs mount and a bind mount must each fail with "unsafe transition at" naming the mount point, including bind/sub.